The print-module callbacks and the module-level print variables still use CamelCase member names: FormA, FormB, MaskA, Adjustments, LogoPath, BrowseTab, POToVoid and PasswordFromCode. The local helpers in the inquiry printing file are also CamelCase (FormA, MaskA, Adjustments). That clashes with the snake_case used for our own code elsewhere and makes our names hard to tell apart from the framework's uppercase ones. Our own members and helpers should follow snake_case consistently, with no change in printing behaviour.

In the inquiry printing file, `inquiry_printing()` builds a static `PrintModule`. It wires the members FormA, MaskA and Adjustments to local functions of the same CamelCase names, and FormB to `print_form_b_from_inquiry`. `print_form_a_for_range` copies `run.LogoPath` back into `vars.LogoPath`. `PrintPOFormALaserMASKReportFromInq` calls `MaskA(MOD)`. These are our own identifiers, unlike framework-style ones such as `COLLEFT`, `PDFFileName` or the exported window procedures. So I rename the members, helpers and fields to snake_case and leave the exported procedure names and window strings alone.

Renaming the helpers to `form_a`, `mask_a` and `adjustments` lines them up with the members they fill. `m.form_a = &form_a` still reads cleanly, because the member and the free function live in different scopes. I keep `print_form_b_from_inquiry` as it is, since it already fits. The rename has to go everywhere these names appear. That means the `PrintModule` struct and the `PrintVariables` fields (`logo_path`, `browse_tab`, `po_to_void`, `password_from_code`). It also covers the entry module's `entry_printing()` and its `Adjustments` helper, the alignment window's `?PrintMask` path, `PrintCriteriaWindow::adjust`, `POForm::print` via `POFormPrintWindows`, and `FormALaserReport::place_logo` along with the range-run copy-back. The browse tab, the void path and the SMTP password handling need the same treatment. A grep for the old names should come back empty, and any left behind will show up as compile errors.

There is no behaviour change to test. A full build proves the rename is complete. The existing print paths should still behave as before: the null checks on the callbacks still skip unset members, and the logo path found once per range run is still carried back to `run_`.